The hostile-calibration tests carry small helpers and roundabout code that make them harder to read than what they check. Hostile file names go through a printf-style format table and a fixed char buffer. The program with the long name is found by a hand-written scan over program names, even though the test already has a way to select a calibration by name. A calibrations root that is a plain file is written through the tetraproc byte writer. The tests should state each setup directly and read plainly, and the coverage and checks must stay exactly the same.

Right now the hostile directory test builds its 2500 decoy names by running snprintf over a static table of format strings ("take%d.wav", "notes%d" and so on) into a 32-byte buffer. A std::string n holding the index already exists in the same loop, and the other entries are named with string concatenation. I will build the four decoy names as strings from n and pick one with i % 4. That drops the format and buffer code and keeps all the naming in one style. I have to keep the same cycle of four kinds, and ".iir" and ".hidden" have to stay.

Later the test looks for the program whose name is 23 'L' characters. It starts at index 2, loops on text(effGetProgramNameIndexed, …) until the name matches, and then calls setProgram. That loop has no upper bound, so if the name were missing it would run on and never report a clean failure. The test already calls view(*hostile, "Valid") and view(*hostile, "Tetra1234"). view probably looks up a program by name and selects it, and the comment I keep states that selecting it is the point. Using view for the long name as well makes all three cases read the same. I should confirm that view selects the program, and does not only read it, so that the check on kLFCutFreq, " 60.0", still tests that program's own values.

In the test where the calibrations root is a loop, a FIFO or a file, the file case writes the text "LF 50\n" with tetrafile::writeBytes from a hand-typed list of bytes. That is a tetraproc fixture helper, and here it only writes a short text file. A std::ofstream with the result cast to bool says the same thing more plainly, and ASSERT_TRUE still catches a failed write. I need to check that <fstream> is included. Each of the three kinds must still end with no calibration programs.